When a printf, cexpression or setmem command is rewritten, a register name that is really a member of a structure gets marked as a register anyway. For example, "a.pc" becomes "a.@pc", and "f->sp" would become "f->@sp". That breaks expressions that read fields of a struct. A name right after "." or "->" should be left alone. A bare name, or one after an operator such as "-", should still be marked.

MarkNamedRegisters walks an expression command and puts "@" before each whole-word pc, sp, lr or cpsr. It skips a name only when the name is quoted, when the character before it is a name character, or when it already has "@". A "." or ">" is not a name character, so "a.pc" and "f->sp" both pass the check and get marked. The existing test even expects "a.@pc", so that test needs to change.

I'll add a small helper that looks back from the name's position using CharAt. It reports true when the previous character is ".", or when the previous two characters are "->". It takes the index as an Index, so it probably returns a neutral character for position -1 or -2 near the start of the string. That still needs a quick check. A lone ">" must not count, and neither must a lone "-": "f-lr" is a subtraction and should still become "f-@lr".

The test should keep a plain "a+pc" case that still gets "@". It also needs one line that mixes "a.pc", "f->sp" and "f-lr", where only lr gets marked.